The package metadata test still expects a "website" field in the package info. The package should instead name a help patch, "homepatch", that users can open. The test should check that this field is filled in and that the named file exists under the package's extras folder. Otherwise a package can ship with a broken help entry.

The test InfoNamesTheClassItsVersionAndWindowsX64 reads the package info JSON. It checks the name, the registered box class, the version, the tags and the Windows x64 platform. It also loops over a set of string fields that must be non-empty, and that set includes "website". The package now describes itself with a home patch instead of a website link, so the loop should require "homepatch" in place of "website". A non-empty string alone would not catch a typo or a patch that was never packaged. So I am also opening kPackage plus "/extras/" plus the field's value with std::ifstream and asserting good(). That pins down that the named file exists where the package expects it.

The info file probably needs its "website" key swapped for "homepatch", and the patch has to be placed under extras. This file also needs <fstream> if it is not already included; that still needs a look. Nearby, ext_main is moving from an int return to void. The headers now include as_method.h, and the Korvel header drops the "host/" prefix on its includes. Those changes are separate from this test.